The end-to-end test that checks same-shape late replies never become the next transfer's answer is flaky on a loaded machine. It delays the simulator's reply 240 or 360 ms. But the simulator can wake well after a reply is due, and a reply asked for 360 ms late can leave 536 ms late. That falls outside the window in which the driver promises to drain what the line still owes, so the test stages a different fault from the one it means to test and fails. The test should judge only the fault it intended to stage. It should still fail for real driver faults and when it can never stage the case properly.

Today each case runs once for each lateness. The test clears the simulator, seeds memory, arms `fault delay=N@read|write 3` and runs the late transfer. It then clears and runs the next transfer, whose lambda asserts directly with EXPECT_EQ and, in the write case, ASSERT_EQ. Any outcome of that next transfer counts, whether or not the simulator actually delivered the late reply when it was told to. The test's own premise is that late replies land inside the drain window: two time-outs plus the owed reply's line time after the owed request left, which is at least 431 ms here. When the simulator oversleeps, the reply leaves past that window. The driver makes no promise there, so a failure says nothing about the driver.

Widening the window or lowering the lateness does not remove the race. On a loaded enough machine any fixed margin can be overrun. Skipping on slow machines would hide real faults. The sound approach is to measure what the simulator actually did and judge only stagings that match the intent. So the simulator has to keep a record. The output queue stores, for each reply made late by a delay fault, when its request arrived. When the reply's last byte leaves, the queue counts it and keeps the longest time taken. A control command reports "ok SENT LONGEST", and a reset command clears the record. A late reply still waiting counts with its wait so far, so one stuck in the queue shows as too late rather than hiding. The help text in both places lists the new command, and the tracer prints when a late reply has left whole.

In the test, each next-transfer lambda now returns a description of what went wrong, or an empty string, instead of asserting. That way an unjudged staging cannot fail the test. The write case returns a message when the refusal could not be armed, where before it used ASSERT_EQ. I add a small helper that formats a status. After each staging I read the record. A staging counts as judged only when at least one late reply left (sent > 0) and the longest lateness is at most lateMs + kStagingSlackMs. Only then do I expect the returned description to be empty.

The slack is 20 ms. The lateness is measured from when the simulator read the request, not from when the driver wrote it, so some of the window must cover that read delay. At 360 ms, 360 + 20 leaves 50 ms or more of the 431 ms window for it. At 240 ms there is far more room.

A badly staged case is staged again, for up to kStagings = 5 stagings in all. Each staging starts from `clear`, the memory seeds and a reset of the late record, so earlier attempts do not leak into its record. The case prints a line to stderr when it is staged again, and each attempt's record is kept. If no staging is ever judged, EXPECT_TRUE(judged) fails and reports those records, so a machine that can never stage the case does not pass silently.

What the test must pin down is unchanged: on a proper staging, each next transfer gets its own answer. The read returns 0xA1 to 0xA4 with the guard words intact. The write returns the refusal 0x104. The single-bit write returns 0 and leaves the word reading "ok 0002". The queue's late accounting probably deserves a unit test of its own as well; that still needs a look.